Every shaded sample looks up where the output variables sit: alpha, ColorOut, TrOut, SNorm, UV and World. It also asks, through an out-of-line function call, for each output type's mask bit. That per-sample cost adds up. The hot path should reach these values with no lookup or call, and the positions must stay provably in step with the variable table.

Right now the root evaluator, the shading copy-out and the height sampler call VariableFloatIndex or VariableAddress for each sample to find alpha, ColorOut, TrOut, SNorm, UV and World. OutputTypeMask is a non-inline function in this file, so every per-sample query of it costs a call. I will give those six float offsets as inline constexpr constants in the header. Callers then index into Variables directly. OutputTypeMask moves to the header as a constexpr function with the same behaviour, returning 1 shifted by the type for 0 up to kOutputTypeCount and 0 otherwise. Its out-of-line definition here then has to go, or it would be defined twice.

Hand-written offsets can drift from kVariables. This file already guards the table with static_asserts such as Named. So I am adding a FloatAt check that compares kVariables[number - 1].floatIndex with each constant at compile time, rather than a runtime test. Any change to the table that moves one of these six variables then fails the build. A test should still confirm that OutputTypeMask returns 1, 2, 4 and 8 for types 0 to 3, and 0 for -1 and 4.